The bridge republishes each image it receives from its source into NATS, compressed once, on a per-channel image subject. Viewers that want a live picture have to pull full images, which costs a lot of bandwidth for a moving scene. We want the bridge to be able to serve H.264 video as well, selected with `--video h264` and an optional bitrate. Each channel should be encoded once, however many watchers there are. A watcher who joins, or who loses a unit, should get a keyframe soon. A build without video support should refuse the option clearly.

Today the bridge combines the live leases into one Wish and asks the source only for the channels some lease wants. OnImage stages the latest image per channel. One worker thread per channel then builds the image message with EncodeImage, checks it against the server's max_payload, publishes it on the image subject and counts the outcome. The Wish already carries a per-channel video flag, but the bridge ignores it. So a lease that wants only video gets nothing: the channel is never asked of the source, and no images are staged for it.

The first fix is to treat video as a reason to want a channel. SourceWishOf asks the source for a channel when either raw images or video are wanted. OnImage stages an image when either is applied. CombinedLocked adds video to a channel only when that channel is allowed and video is on. Video is on when the build has it and `--video` is "h264". Wanting only video still counts as "any", so the interval rule keeps applying.

I'll run the encoding on the channel's existing worker rather than on a separate encoder thread. This keeps the bridge's promise of one encode per image, lets channels encode in parallel, and keeps the encoder single-threaded, so it needs no lock. The worker owns its encoder through a unique_ptr. It creates the encoder on the first frame that wants video, which means the stream starts on a keyframe. It drops the encoder when an image arrives for the channel and no one wants video. I'll pull the max_payload check, the publish and the counting out into one Publish helper shared by images and video units. The helper takes a subject and the right counters, and the too-large message now speaks of "a message". PublishUnit builds the VideoHeader with the channel, size, sequence and staged time. It reports once per channel when the encoder refuses an image. It sends nothing when frame-rate control skips an image. Each image gets a per-channel sequence number and its wall-clock arrival time, so watchers can measure latency.

Keyframes are the tricky part. In OnLease I mark a channel's keyWanted when a lease newly asks for video on it, or when the lease says it is waiting for a key. ParseLease therefore has to return per-channel key flags, and that parser probably needs a matching change. A failed publish of a unit also sets keyWanted, because watchers cannot decode past a lost delta. The worker forces a key no more often than every kKeyframeGapMs (250 ms) per channel. The flag stays set until the worker honours it, so a burst of joins costs a few keyframes and no request is dropped.

On the options side, RunBridge refuses any `--video` value other than h264, and refuses h264 in a build without video, returning 2. It parses the bitrate with ParseBitrate; 0 means the encoder sizes it by resolution. Status reports the codec, the apply log prints the channels asked for alongside the video ones, and Summary counts video units and their bytes. BridgeOptions needs `video` and `videoBitrate` fields, and the option parsing needs a look too.

Tests should pin down that a video message round-trips its header and Annex B payload, and that every truncation of it is refused. They should also show a video-only lease making the bridge ask the source for that channel, a new watcher receiving a keyframe first, and an unsupported `--video` value exiting with 2.